The classic-model sources and their tests are laid out inconsistently. Some short functions, single-statement ifs and loops span several lines, while similar code elsewhere sits on one line. Lambdas are written both as "[] ()" and "[]()". Bring the code into one uniform formatting style so that future diffs are about behaviour and not whitespace. Nothing in behaviour or test expectations should change.

The code works, but its layout wanders. In the test file, Pa and K are one-line helpers stretched across three lines each. The loop in ExpectVapour that checks cp, cv and w are empty splits its single statement onto a second line. The two throwing lambdas in the ClassicModelErrors test put a space between the capture list and the parameter list. The model sources have the same habits: InPressureRange and IsSaturationQuality are expanded bodies, and the Refuse guards in ByPressureAndQuality and ByTemperatureAndQuality put the call under the if. The fix is to treat this as a formatter pass across the set. Short bodies and single-statement guards go on one line when they fit. Lambdas are written "[]()" with no space. The RunGuarded call in ClassicModel::Update breaks after the "=" instead of aligning continuation arguments.

I'm deliberately not hand-tweaking one file in isolation. The same rule should hold in the model, the finite-check helper and the tests, so a later automated format run doesn't churn them again. Guards that don't fit, like the temperature-range Refuse in ByPressureAndTemperature, stay wrapped. Since only whitespace and line breaks move, the test should be the existing suite passing unchanged. No expectations, messages or EXPECT_EQ comparisons change, and the formatted build should compile identically.